The app keeps its settings file in a path worked out from the executable's location. That is awkward on systems where the program's folder is not writable or shared. Settings should live in the user's standard XDG config folder, and saving must still work on a first run, before that folder exists.

Today AppContext builds settingsPath from settingsPathFor(platform.executable.path), which ties the settings file to wherever the executable sits. saveSettings then passes that path straight to ::saveSettings and assumes the directory is already there, which holds for the executable's own folder. I want the location to come from a separate helper in its own header, settingsLocationFor. It still takes the executable path, so it can probably fall back or pick a portable mode, while usually resolving to the XDG config location. Keeping that choice out of AppContext keeps the class simple and lets the helper be tested on its own.

A fresh XDG folder often does not exist yet, so before writing I create the parent directory with QDir().mkpath on QFileInfo(settingsPath).absolutePath(). I don't check mkpath's result, because if it fails the write itself fails and saveSettings returns false. Loading needs nothing new, since a missing file should already mean defaults, though I still need to confirm that. Tests should cover saving into a directory that doesn't exist yet, and check which path the helper resolves to.